The engine's test helpers and sources do not follow one house style. Short guard clauses such as an early return or a throw after a failed sqlite3_open or pipe sit on two lines. Some one-line function bodies sit on a single line. System headers like sys/wait.h and unistd.h are sorted in with the standard library headers, and project headers come before library headers. This makes diffs noisy and reviews slower. The code should be reformatted to one consistent layout across the engine and its tests, and behaviour must stay exactly the same.

This helper file for the engine tests does real work. It opens SQLite files directly and applies a PRAGMA key when a password is given. It runs SQL and reads rows back. It also forks a child process through Processo, which talks to the child over two pipes and is torn down with liberar or matar. None of that logic is wrong. The trouble is layout. Single-statement ifs are split over two lines, while nearby files sometimes put whole bodies on one line. The destructor Processo::~Processo is a one-liner, unlike the other member definitions. The POSIX headers sys/wait.h and unistd.h sit after the C++ standard headers instead of next to the other angle-bracket system headers such as sqlite3.h.

The change I'm making is a style pass and nothing else. Guard clauses whose body is a single throw or return go on one line, as in "if (pid_ <= 0) return;". Function bodies get their own braced block, even when they hold one call. Includes move into groups: the angle-bracket system and library headers first, then the standard headers, and project headers last. Wrapping long throw expressions and indenting case labels inside switch belong to the same pass, though those land in other files.

I prefer applying one formatter-like rule set uniformly over hand-tweaking only the lines that bother me. A partial cleanup would leave the same mixed style I'm trying to remove. Doing it as a separate step also keeps later behavioural edits easy to read.

The main risk is an accidental semantic change. I need to keep the order of close, kill and waitpid in matar and liberar, and the early-return checks on pid_. The rollback guard at the end of the DISABLED_Age test must stay intact. Reordering the includes should be harmless, because unistd.h and sys/wait.h don't depend on the C++ headers. I should still confirm that every file compiles afterwards. The existing suite is the check here: every test should pass as before, and the compiled behaviour should not change. The only real test edit going in alongside this is separate from the reformatting and stays in the transaction test file.